The function that draws a cross-section for the reports paints everything in one long body: the concrete face and its fiber cells, the axes, the reinforcing bars, and the B, H and cc dimensions. Because every part shares one set of locals, it is hard to read, hard to review, and risky to touch one part without disturbing another. I want each part of the drawing to be readable and changeable on its own, and the pages produced must look exactly as they do now, since reports of thousands of sections depend on this drawing.

Right now DrawSection works out the centre and scale, then keeps a lambda `at` that maps section millimetres (x right, y up) to painter units (y down), plus a QRectF `outline`. After that it runs straight through four jobs. It fills the grey face and outlines each concrete fiber cell in blue. It draws dash-dotted axes with arrow heads and the "3 (x)" and "2 (y)" labels. It paints the steel bars as round-capped pen dots. Finally it draws the dimension lines and the cc marker. Those jobs share `n`, `scale`, `w`, `outline` and `at` only because they sit in the same scope, so nothing marks where one job ends and the next begins.

I'll split the body into four helpers: one each for the face, the axes, the bars and the dimensions. The three things they need between them (centre, scale and outline) go into a small struct, which I'll call Placement. It gets an operator() that does what the lambda did, so the drawing code keeps reading `at(f.x, f.y)`. The other option the code invites is to pass centre, scale and outline separately to each helper, or to rebuild the lambda in every one. Both repeat the same mapping and widen every signature. A struct that bundles the mapping with the rectangle it produces keeps them consistent.

Each helper works out what it needs from the struct and the section. The face and the bars each clamp `fiber_count` to `[0, kMaxFibers]` themselves, instead of sharing one `n`. The cc leader used `w * 0.1`; it becomes `outline.width() * 0.1`, which is the same value because the outline is built with width `w`. The axes helper now sets the brush back to NoBrush after filling the arrow heads. Text drawing ignores the brush, and the bars helper sets NoBrush first anyway, so the output does not change. I'd rather each helper leave the painter in a predictable state than rely on the order of calls. The pen and brush are set inside each helper, so none of them depends on state left by another.

The edge cases stay where they were, and I'll check that they move across intact. The cell grid is skipped unless both FX and FY are positive, so there is no division by zero. A negative bar area is clamped to zero before the diameter is computed. The diameter never goes below `kMinBarDiameter * unit`. Only fibers of `kConcreteFiber` type get cells, and only `kSteelFiber` fibers get discs. The call order also matters for the look: face first, then axes, bars over both, and dimensions last. DrawSection keeps the outer `p.restore()`, so the painter state seen by callers is the same as before.

The helpers stay in the anonymous namespace, and FitScale and DrawSection keep their signatures. That means the reports that call the drawing should need no change, though I'll still look over those callers to confirm.

A test should pin down that the output is identical. I'd render a few sections to a QImage before and after the split and compare them pixel by pixel. The set should cover a section with FX or FY at zero, one with a zero or negative bar area, one with fiber_count above kMaxFibers, and one with a large CC. A rough check on the PDF operator count for a bar would also catch anyone later swapping the two-stroke discs for ellipses, which that comment warns against.